If the closing fade is running and the user clicks save but the save fails, the error message opens while the fade keeps ticking. The fade can finish and close the window, ending the program behind the message. The window should stay open, with the user's unsaved edits, while the failure message is shown.

Clicking imgcerrar with opacity enabled starts a fade that runs on a timer and, when it completes, ends the program. A real message box runs its own event loop, so timer ticks keep arriving while it is open. When imgsave fails and show_message reports "could not be saved", the fade can reach its end during that loop and close the window under the message. The user then loses the edit they were trying to keep. The fix probably belongs where the save failure is reported. Before the message is shown, the fade has to be stopped or suspended so nothing can finish it while the message is up. I would rather do that than add a check inside the tick handler, because a check there would also have to know when a message is open. I still need to decide whether the fade resumes after the message or is cancelled outright.

To reproduce this, the recording window system needs a message_ms setting that makes show_message process events for that long, the way a real message loop does. The test should turn opacity on, make a change, and make VOZ.INI read-only, which is refused even as root. It then starts the fade, waits partway, and saves. It should check that exactly one failure message appears and that, a little later, the program has not ended, the window is still visible and the checkbox is still checked. Finally it restores the file's mode.